The uninstall script for Zaro Player only deals with a file-by-file install. It does not account for the full set of files a real install puts down: the service binary, the reverse-DNS desktop entries, metainfo, icons, man pages and the copyright doc. It also deletes files directly even when the player came from a Debian package, which leaves dpkg's database out of step. The script should remove every installed file and leave other programs' files in shared folders alone. When the package manager owns the player, the script should hand removal to apt and report whether that worked.

Today the FakeInstall fixture in the test creates only the player and uninstaller binaries, one desktop file named zaro-player.desktop, and the browser plugin. The script is checked only against that short list. A real install now carries more. There is a zaro-service binary. The desktop entries are named tv.zaro.ZaroPlayer and tv.zaro.ZaroPlayer.Uninstaller. There is a metainfo file, hicolor icons at two sizes plus a scalable one, gzipped man pages for both programs, and a copyright file under share/doc/zaro-player. The script has to learn these paths, and the fixture has to list them so that applicationGone really proves that all of them went away.

The icon and applications folders are shared with other software. The script must therefore delete named files and never whole directories like share/icons/hicolor/48x48/apps. To pin that down I plant an "other" desktop file and an "other" png in the same folders. A new othersKept check then runs in every existing RemovesWhatItIsAskedToAndNothingElse case.

The second problem is a player installed from a .deb. If the script deletes those files itself, dpkg still believes the package is installed, and a later upgrade or removal breaks. The fix is to ask dpkg-query which package owns the player binary and, if one does, run apt-get remove on it instead of deleting files. I considered deciding by checking for the presence of files under the prefix. dpkg-query ownership is the direct answer, and it also hands me the package name. The script should run apt-get noninteractively, with DEBIAN_FRONTEND=noninteractive and remove -y -q, because it already gets its confirmation through its own "go" prompt. The package name needs the architecture suffix (":amd64") and the path stripped from dpkg-query's output. apt-get's own output should pass through to the user. Afterwards the script prints "Removed the package zaro-player" on success, or "Could not remove the package zaro-player" and exits 1 on failure.

The edge cases matter. When dpkg-query is missing or reports no owner, the script must fall back to the existing file-by-file path. On the package path the script itself should delete nothing the package manager keeps. In the test case the media argument is "0", meaning keep the media, so the media folder has to survive. Whether the script also deletes media in a package case where the user asked for it should still follow the existing flag handling. That needs a look in the script.

To test this without touching the real system, runScript gains an optional QProcessEnvironment argument. The default is the system environment, so existing callers are unchanged. The new test then puts a temporary bin directory first on PATH. Its dpkg-query stub claims ownership only of */bin/zaro-player and exits 1 for anything else. Its apt-get stub writes "$DEBIAN_FRONTEND $*" to a log file, prints "Removing zaro-player", and exits with a chosen status. Both stubs need the owner-execute bit set explicitly, since writeFile does not set it.

There are two cases, apt-get succeeding (0) and failing (100). Each asserts the script's exit code, that the log reads exactly "noninteractive remove -y -q zaro-player", that apt's output and the matching message appear in the script's output, that every application file is still present (the stub removed nothing, so the script must not have either), and that the media video remains.